The engine's base-rate stages run as plain scalar code inside the engine class: reading and clamping the input onto the dry delay, the level follower that matches wet to dry, the mix, trim, ceiling, bypass and the output peak. The oversampled stages already have per-instruction-set builds chosen at preparation, but this tail does not, so it never gets the wide path. Bring the base-rate work onto the same kernel selection, so that each kernel set carries it and the engine only orchestrates. Audible output and the reported match gain should stay the same.

Right now QuorvelEngine owns the whole base-rate tail. ProcessBaseRate does mix, trim, ceiling, bypass and the output meter, and FollowLevels smooths dry and wet power into a match gain. The state for all of this sits as members of the engine: mWet, mMatch, mDryLine, mDryPower, mWetPower, mMatchGain, mPowerSmoothing and mGainSmoothing. The oversampled path works differently. WetPath holds its state, and the functions that run it come from an EngineKernels table (runWetPath, symmetricPairs), which is chosen once at preparation as baseline or wide. That table never sees the base rate, so the base rate is always built as scalar code.

I want to treat the base rate the same way as the wet path. A BaseRatePath struct will hold the wet buffer, the per-frame match, the dry line, both power followers, matchGain and the smoothing coefficients. The engine keeps one as mBase. EngineKernels gets two more pointers. readInput clamps the input chunk onto the dry line and returns its peak. runOutput does level matching, mix, trim, ceiling and bypass into the outputs, advances the base-rate ramps and returns the output peak. Both go in OutputKernels.inc, which each kernel build includes the same way as the other .inc files. Both kKernels initialisers gain &ReadInput and &RunOutput, and the shared kernel prelude includes BaseRatePath.h. I could vectorise ProcessBaseRate in place with a runtime branch, but that would copy the selection mechanism the wet path already uses. I also don't want the engine class compiled once per instruction set. Keeping the state in a plain struct also lets the kernels work on it without needing access to the engine's private members.

The meters' hold and release stay in the engine. mInputHold, mOutputHold and mActivityHold remain members, and the kernels only return peaks. GetMatchGain now reads mBase.matchGain. The class comment should say which stages are kernels now. ProcessChunk and preparation must fill mBase's smoothing coefficients and clear its state where the old members used to be set. I still need to check every place the old member names were used.

For edge cases: the first kLatency frames of the dry line have to stay zeroed after a reset. Power followers that start at zero should give the same starting gain as before. Mono and stereo both have to work with the channel count passed through. Chunks of any count up to kMaxBlock must work, including ones that are not a multiple of the lane width, so the kernels need a scalar tail or safe padding. Bypass and ceiling should behave exactly as they did.

For tests, the baseline and wide kernel sets should produce matching outputs and match gain within a tight tolerance across mixed chunk sizes. The output should equal what the current engine produces. Latency and bypass should still give the dry signal delayed by kLatency. Peaks returned from readInput and runOutput should equal the largest absolute sample in each chunk, after the clamp.